When the app host prints its command-line arguments, a deep link of one of our schemes can still carry a login code or token into the console or a log. Today only the part after "?" or "#" is hidden. A code sitting in the path, in ";" parameters, or before an "@" still shows. So does any link whose scheme is percent-escaped or broken up by a tab or line break. Any argument that might be such a link should show nothing beyond its scheme and host, however the link is written.

Right now `redacted` lowercases the argument and looks for "scheme:" in it. From that position it finds the first "?" or "#" in the original text and keeps everything before it. That still prints "myapp://login/CODE", "myapp://CODE@host" and "myapp://host;token=…" whole. It also misses "myapp%3A//…" entirely, and misses a scheme split by a tab or newline, which URL parsers drop. An escaped "%3F" is not a "?" to this code either. The test checks the raw text, while the reader that acts on the link sees the decoded, cleaned-up form.

I want to run the test against the text as the most lenient reader would take it. I apply `shell::percent_decode` repeatedly until the text stops changing, because an escaped "%" hides one more round. Then I drop tabs, CR and LF and lowercase the result. I am counting on each decode that changes something to make the text shorter, so the loop ends. I still need to check that `percent_decode` leaves a stray "%" or a bad escape alone rather than growing the text.

Cutting at "?" is the wrong model, so I would rather build a positive allowlist. I print "scheme:" and, after a "//", the run of host characters (alphanumerics, ".", "-", "_"). The host is kept only if it ends the text or is followed by one of "/?#;\". A name followed by ":" or "@" may be a user name or password, so I show no host at all there. If anything is left after that, I add "?[redacted]". Arguments with no scheme match are still returned untouched. A matched one is now shown lowercased and decoded, which is acceptable for a log line.

Tests should cover these cases:
- a token in the path, in parameters, in a query, and before "@"
- a host with a port
- an uppercase scheme, a single- and a double-escaped colon, and a tab inside the scheme
- a link preceded by other text
- a bare "scheme://host", which should come through unchanged apart from case
- a plain argument, which should come through as given

This file also needs `<string_view>` and the percent-decode header.